The end-to-end tests for the front end and for input handling can't be picked out by whether they run the same on every platform. Their suite names should say they are portable, so one gtest filter can select them wherever the suite runs.

Today these tests sit in suites called FrontEnd and InputEnd. Nothing in those names says the checks run the same on every platform. Examples are the hand-edited profiles.txt entries that try to reach outside the game folder, and the odd but writable name " Com10;nul". I want to pick out this portable group with a filter, and the simplest way is a shared prefix on the suite names: PortableFrontEnd and PortableInputEnd. A filter like Portable*.* then matches them. Listing each test by name in a filter would go stale, and skipping at run time would hide the grouping inside the test bodies.

I rename every test in both suites at once, so no suite ends up split across an old and a new name. The test bodies and their expectations stay exactly as they are. Any build, CI or script filter that still names FrontEnd or InputEnd probably needs updating, and I still need to look for those. The only thing to check is that the new filter selects exactly these tests.